Two end-to-end test files each carry their own copy of the same helper. It reads 16-bit samples out of the raw audio capture file the game writes, between two byte offsets. The copies are identical apart from how they spell the path type, so any fix or change to how captures are read has to be made twice and could drift. I want one shared way to read back captured audio, living with the other test sound-fixture support code. Both tests should use it and behave exactly as they do now.

Right now this end-to-end test defines a file-local readCapture. It opens the capture in binary mode, seeks to `from` rounded down to an even byte, sizes a vector of int16_t at (to - from) / 2, reads that many bytes, and shrinks the vector to what gcount reports. Callers pass a huge `to`, such as heardBefore + 64'000'000, to mean "up to the end". The short read at end of file is what keeps that working. The NewPlayer test has a duplicate that differs only in how it spells the path type. The cause is plain copy-paste, not a bug.

The natural home is the support header that already makes WAV and OGG fixtures in namespace support, since this is the reading-back half of the same audio story. I'll move the function there unchanged as an inline function in support, so it can be defined in a header included by several test files. I'll also extend the header's top comment to mention it. I could have moved it into Harness.h, but the NewPlayer test doesn't include that, and audio helpers belong together. I'm keeping the body exactly as it is, including the even-alignment of `from` and the end-of-file truncation, so the music-level and shot-peak assertions keep their meaning. I still need to check that the header already brings in <fstream>, <filesystem> and <cstdint> before it relies on them.

In both test files I'll include AudioFiles.h, delete the local definition, and qualify the calls as support::readCapture. Once they are qualified, no call can quietly resolve to a leftover local copy. The existing tests are the check here: the pre-shot music read and the post-shot read should still yield samples with the same peak expectations. ASSERT_FALSE(heard.empty()) should still guard against a capture that stopped growing.